The main window class holds the whole sheet preview and the printing workflow as loose public members: the printer, page setup and metrics, the sheet printer, current page, sheet index, zoom, sheet kind, page widgets, page navigation, and the print, font and margin actions. Tests and other code read and even assign these fields directly. I want the preview state and the output actions to each sit behind their own small interface, reached from the window, so the window stops being a grab-bag. Preview, printing and CUPS behaviour must stay exactly as it is.

Today MainWindow exposes Printer, Setup, sheetPrinter, CurPage, SheetIndex, Zoom, SheetMode, pageWidget and pageArea as plain members. It also carries paintPage, nextPage, lastPage, zoomIn, zoomOut, printSheet, chooseBodyFont and setMargins as its own methods. The print tests, the CUPS test, the preview tests, the large-page test and the scale test all reach straight into these. The pages test even writes w.CurPage = kCourses - 65536 to jump to a page, which bypasses any invariant the preview might want to keep, such as repainting or clamping.

The need is structural. Two concerns are tangled inside one class. One is the on-screen preview: its page setup, the sheet printer that paginates, which page is shown, the zoom, and the widgets. The other is producing output: the print dialog, PDF output and the font and margin dialogs. I am moving the first into a preview component reached through sheetPreview() and the second into an output component reached through sheetOutput(). The preview component gets read accessors: Printer(), Setup(), SheetPrinter(), Page(), Zoom(), Kind(), pageWidget() and pageArea(). The state that used to be scattered, SheetIndex included, moves into State(). Page changes go through GoToPage, nextPage and lastPage, not a writable field. MainWindow keeps the view switching that spans both concerns: showSheet, showSheetByClass, showEditing, commands() and PreviewSetUp.

I could leave thin forwarding methods on MainWindow so the tests would not change. That would keep the window as wide as it is now and hide where state really lives. Another option is to make the test classes friends. That keeps raw field writes alive, which is exactly what I want to stop. So the tests move to the new accessors. Every call site in the print, CUPS, preview, pages and scale tests changes mechanically. Beyond these tests, every other place that touches the old members still needs a look.

Several edge cases must keep working. The printer is still created lazily. A window that has never been shown must report a null Printer() and PreviewSetUp() false until it is exposed or a command forces the setup. Cancelling the font dialog through sheetOutput().chooseBodyFont() must still force the preview setup. Printing must leave the previewed page where it was, so the output side must not move the preview's page while it renders a range. Going to page kCourses - 65536 must give a different image than the last page, so GoToPage and Page() must keep the full int range. The preview test checks that the sheet printer exists from the first sheet command on, even after switching back to editing, so ownership of the sheet printer must not be dropped when the view changes. After showSheet, the page widget's size must still equal the screen metrics of the page.

The output component needs the preview's current page for Selection printing. It also needs the sheet kind for the job title, which differs for the by-class sheet. Margin and font changes from the output side must update the preview's Setup, so the scale test still sees a 20 mm left margin reflected in the screen page.

The existing assertions are what should pin this down, unchanged in substance. That covers the PDF default at 600 dpi on A4, printed page ranges and job titles, the error texts for unwritable files and a full disk, zoom steps to 0.8 and 1.25, the default CUPS printer, and the screen page being the printed page scaled. If all of them pass against the new accessors, the split kept behaviour intact.